On the server, step statistics are computed in two ways. When the per-day step table can serve the filter, it supplies the whole days and the runs' own rows supply the hours before the first whole day. Otherwise, the statistics come from the runs' rows alone. Each path spells out separately which rows count as checked and how they are summed. The two definitions can drift apart, so the same filter could give different counts, failures or Cpk depending on which path runs. I want one definition of checked rows and one summing query, shared by both paths and by the daily table, so results always agree.

Today ComputeSteps picks one of three branches. If StepDays::Serves accepts the filter, it runs StepDays::FiguresQuery. If the database is a server but cannot be served by step days, it builds an inline SELECT over AllCheckedRows, grouped by table name, version and step. Otherwise it takes the SQLite path. AllCheckedRows combines kEnded with "s.lower_number IS NOT NULL". FiguresQuery writes its own copy of the same kind of query for the partial first day: a UNION ALL arm with "r.verdict IN ('passed', 'failed') AND s.lower_number IS NOT NULL", the kFigures columns, a "r.started_ms < ?" bound and its own GROUP BY. DayFigures repeats that verdict and lower-limit condition a third time. Whether kEnded says exactly the same thing as that verdict test is something I still need to check. Either way, three hand-written copies are how the paths come to disagree.

My plan is to give StepDays one exported condition, kChecked, for both the daily aggregation and AllCheckedRows. In this file I'll build a single ServerFigures query that sums every version's checked rows and optionally bounds them to runs started before a given time. The server branch becomes one: use FiguresQuery when step days serve, otherwise call ServerFigures directly.

For the partial day, FiguresQuery should not rebuild the rows query. It takes a std::function that is handed the values list and the cutoff, and this file passes a lambda calling ServerFigures. That keeps the run-row SQL owned here, next to AllCheckedRows and WhereClause, without the step-days code needing to know how the rows are joined. The header gains <functional> and updated comments.

A few details need care. A cutoff of zero means no time bound at all, which is safe because only FiguresQuery passes a time, and it always passes firstDay * kDayMs. Placeholder order must stay the same as before: the filter's WHERE values first, then the cutoff. The partial arm still uses the full filter, including SinceMs. A test should compare server statistics against the journal for a filter starting mid-day and for one that step days cannot serve. It should check counts, failures and the near-equal figures. Both test files can share one ExpectFigure helper in a common header instead of each keeping its own copy.